When a rollback cannot undo its journal right away, the page cache keeps that journal open and retries it later. While it waits, other caches in the same process see the journal only as "in use". They skip it and open the tables it names as if nothing were pending. A server can also hand the folder's claim to another process while the journal is still pending.

The tables such a journal names should stay refused until it is applied, and the error should say "journal waits" (23549), not a generic write failure. When the cache goes away, the journal should be closed so the next open can recover it.

Today `Hold` moves a transaction's journal into `held_`, and `ReleaseHeld` later runs `RecoverHeld` on it. If that succeeds, it unassigns clean pages of the affected files and erases the entry. Nothing outside this cache knows the journal is held. `QNRecoverJournalsFor` in another cache of the same process gets `TqnRecovery::InUse` for it and simply continues. Only the Blocked and Corrupt results refuse a table, so the tables the journal names are opened over content that still needs undoing. On top of that, `Rollback` turns a failed `ReleaseHeld` into `qnerrFileWrite` with EIO, which hides the real condition.

I want a process-wide record of held journals that the journal code can consult. I'd rather not have every cache search every other cache. The record is keyed by folder key and lower-cased journal name, and it carries the tables the journal names. The recovery path then raises `qnerrJournalWaits` when an InUse journal is held here and names one of the requested files.

`Hold` notes the journal with `h->Named` when it is readable. When it is not readable it passes nullptr, meaning every file of the folder. `ReleaseHeld` forgets the note just before erasing the entry. The destructor closes each still-held journal and forgets its note, so a later open can read and recover it. The close is wrapped in a try/catch so a failure there does not stop the remaining notes from being forgotten. Both `Rollback` paths switch to `qnerrJournalWaits` with the name, so the holder and other caches report the same error.

The server also needs to know whether the cache still holds anything for a folder before it releases its claim. `HoldsJournalIn` answers that under `lock_`. `RecoverHeldIn` retries every held journal of one folder and returns false if any still waits. Its loop advances the iterator before calling `ReleaseHeld`, because that call can erase the current element. I look the entry up again with `held_.at(key)` rather than dereferencing a possibly stale iterator. The server engine keeps such claims in a separate list and retries them at the end of requests. It also deletes the cache before releasing claims, so the journal is closed before another process can claim the folder.

Case matters: journal names and table names are folded to lower case on both sides, and a table is derived by stripping the last extension. Tests should cover these points:
- A rollback whose journal cannot be applied makes a second cache in the same process refuse that table with 23549, while unrelated tables still open.
- An unreadable held journal refuses every table of the folder.
- After a successful retry, or after the holding cache is destroyed, the table opens again and recovery applies the journal.
- A failed release in `Rollback` reports journal-waits rather than a write error.